The test fixture's Make helper in SquareBoardTest does not follow the project's formatting style. Its signature and its board construction call are wrapped early, which makes it inconsistent with the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean.

The Make helper in SquareBoardTest builds a DroplaClassic over Target's canvas at Left and Top. It passes the columns, rows, cells-per-piece and the Fill and Empty pictures, and passes Del only when withDel is set. Then it saves the background and returns the board. Its signature is split over two lines, and the constructor call wraps the trailing arguments onto an extra line. Both would fit in fewer lines under a wider column limit. Several of the other test and source files are being re-laid out the same way: lines are joined or split at the width limit, the own header is put first in the includes, and the piece table comments are realigned. This file should agree with them.

This is purely whitespace. The defaults stay at 10, 20, 4 and true. The argument order and the nullptr choice for Del stay exactly as they are. No test needs to change. The existing suite should simply build and pass as before.